Tests and bench tools that open the far end of a virtual serial line repeat the same open-and-make-raw steps inline, and some may open it in cooked mode. I want one shared way to open a line's far end raw, like a real device's port.

The shared test header offers helpers such as WallSeconds and an event-loop wait, but nothing for opening the far end of a virtual line. The bench program opens port B of rs232sim with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs tcgetattr, cfmakeraw and tcsetattr on that descriptor itself. Any other test that needs a far end either copies those steps or skips them and gets line discipline processing that alters the bytes. A small inline helper in the header fixes the base flags, lets the caller add extras such as O_NONBLOCK, applies raw mode, and returns -1 if the open fails. I am not adding error handling around the termios calls, to match what the bench does now.

The header needs fcntl.h and termios.h. The bench then calls the helper and drops its own termios include. A test should check that bytes written from the far end arrive at the port unchanged, with no translation.